Every request header field, and every frame or data chunk after it, makes the server look its stream up again in nghttp2's stream map, even though one head's fields arrive one callback after another for the same stream. That per-field lookup is wasted work on a hot path. Finding the stream should be cheaper, with no change in behaviour.

Today OnHeader, OnFrameRecv (both the window-update wake-up and the HEADERS/DATA path) and OnDataChunkRecv each call nghttp2_session_get_stream_user_data with the frame's stream id. OnBeginHeaders already creates the Http2Stream via NewStream and attaches it as stream user data. So I want the Connection to remember the stream whose request head began last. A small StreamOf(id) helper returns it when its id_ matches and otherwise falls back to the map lookup. That keeps things right for DATA, WINDOW_UPDATE or END_STREAM frames on older streams. I prefer this to a map of my own because the map lookup is still the fallback and only one pointer needs upkeep.

Http2Stream objects are pooled and reused, so the cached pointer must never outlive its stream. ReleaseStream clears it when the released stream is the cached one. The id_ comparison also guards the lookup, though I should check that NewStream sets id_ before OnBeginHeaders caches the stream. OnFrameRecv no longer needs its session parameter. A test should cover several concurrent streams: data and end-of-stream arriving for an older stream after a newer head, header-size accounting and refused streams behaving as before, and a stream released and its object reused for a later id.